A misspelt key in an entry of the setup script's "Lua" files list goes unnoticed. Write "fiel" instead of "file" and the engine tries to run a file with an empty name, and all you get is an unhelpful "cannot open the file" with no name. Misspell "optional" or "prio" and the option is quietly lost. Each malformed entry should get one clear line in the debug output. That line should name the setup script and the entry's index, list the keys it did not read, and say which keys an entry takes. An entry that names no file should be skipped, not run.

Today setupSubsystem walks the "files" table and, for each entry, reads "reloadable", "prio", "file" and "optional" with no check at all. An entry that isn't a table, or that lacks a string "file", still reaches luaState->runFile with whatever toString gives, probably an empty string. Any other key is simply ignored. So a typo shows up either as a nameless load failure or as nothing, which is the worst case for someone editing the setup script.

I'll put the validation in a separate member, fileOfLuaEntry(entry, index), and have the loop call it first, skipping the entry when it returns empty. The other option is checking inline in the loop, but a helper keeps the loop readable and leaves room for other callers. The accepted keys go in one fixed list matching exactly what the loop reads: file, optional, reloadable, prio. Every table key outside that list counts as a stray. String keys are quoted. Non-string keys, such as an entry written as an array like {"a.lua"}, are shown in brackets, because a key converted to an empty string would otherwise match nothing useful. The message starts with scriptName and files[index] and describes the fault: "is no table", "names no \"file\"", or the file name followed by the keys it does not read. It then states the valid keys.

There is one distinction to keep. An entry with a good file but a stray key is still run, because the file is known and only an option is probably lost, and the message ends with a full stop. An entry without a file ends with "it is passed over" and returns empty. Non-table entries must not be iterated. I also need to add the declaration in the header. Tests should cover:
- a correct entry, which produces no output and runs;
- a misspelt "file", which produces one line and no run;
- a stray key next to a valid file, which produces one line and still runs;
- a non-table entry and an array-style entry.